Timetable block labels that are just narrower than the column are still drawn at full size, so their text can touch or overlap the block's 2-pixel outline. Any label that would touch the outline should be drawn smaller, or cut with an ellipsis, so it stays clearly inside its block.

Right now DrawLabel keeps the current font whenever the text extent is no wider than column_width. It only computes room, which is column_width minus 2 * label_margin, on the shrink path. That leaves a band of widths, wider than room but no wider than column_width, where the label is drawn unshrunk and runs into the outline. label_margin is 3 and the outline is 2 pixels wide. The fix I'd rather make is to compute room up front and use it in the fit test, not to special-case that band. Then one threshold decides both whether to shrink and how far. A label that fits is still centred using column_width, so positions for labels that already cleared the outline stay the same.

The header comment for DrawTimetablePage has to change with it. It should describe a label that would touch or cross the outline, not one wider than its column. The comment on label_margin needs the same update. A test should use a label whose width falls between room and column_width and check that it now comes out smaller. It should also check that a label at exactly room keeps its size.